A local file link whose file name contains blanks opens the wrong thing. A link to "My Song.wav" is cut at the first blank, as if "Song.wav" were a parameter. This happens when a page hands the link over already decoded, and also with a query or fragment attached. A file link should name the whole file whenever that file exists, blanks included. Trailing parameters should be split off only where the whole path names no file. Otherwise, files with ordinary names like these cannot be opened from links.

Right now `handleLink` fully encodes only `file` links before passing them to `ClassifyLink`, and it takes the page URL with plain `toString()`, which decodes it. The encoding keeps a %20 intact through the split, so it only helps when the link arrives encoded. A link that some page has already decoded into a literal blank, or a base page URL carrying decoded blanks, still reaches the first-blank rule. I believe that rule lives in `ClassifyLink`, and it treats everything after the first blank as parameters. Encoding more at the caller cannot fix decoded input, so the classifier itself has to look at the file system.

My plan is for `ClassifyLink` to decode the path and test whether the whole path names an existing file before splitting anything. If it does not, the classifier tries shorter prefixes that end at a blank, which is what lets "/My Song.wav -loop" and "/My%20Song.wav -loop -x" resolve to the real file. Only when nothing exists does it fall back to cutting at the first blank, so "/gone file.wav -x" still yields "/gone". A query or fragment such as "?loop=1", "#start" or "?--force" must not become part of the path. Decoding must happen exactly once, so that "/100%25.wav" maps to "100%.wav" and a literal % is never decoded again. In `handleLink` I will fully encode every URL, not just `file` ones, and encode the page URL the same way, so both inputs reach the classifier in one consistent form.

The test creates real files in a `QTemporaryDir`, including ones with blanks, a %, and a plain script. It builds links from the folder's fully encoded URL and checks two things for each case: the kind is LocalFile, and the path is exact. The cases cover encoded and decoded blanks, query, fragment, trailing parameters, and a missing file. That pins down both the new lookup and the old fallback.